When the settings window opens while the settings row is missing, its boxes are empty. If the row comes back before the user saves, saving writes every empty box over the stored values, such as the dispenser, department, margins and font. Only the boxes the user actually changed should go into the row that came back, and everything else should stay as stored.

Today SaveSettings takes Values() and hands it to data::WriteLiveSettings whether or not the load found a row. When the load fails, Load calls ClearTexts, so the boxes are empty. If a row has come back since, the write puts those blanks into every edited column. The existing test, TheSaveLooksAtTheTableAgain, only checks that the window unloads, that the fields the user filled in are written, and that 日志上边距 and the password survive. It never checks the other edited columns, and those are exactly the ones being wiped.

My fix is to note what the boxes showed right after ClearTexts. Then, when !HoldsSettings() at save time, I re-read the row and lay over it only the columns whose value now differs from that snapshot. The merge walks kColumns, so it belongs beside WriteLiveSettings in the data layer. I prefer comparing against what the window showed over treating every empty box as "unchanged", because that way a user can still deliberately clear a box. If the re-read finds no row, its failure goes through WriteFailureText, and nothing is written. The test should now also assert that 发药人, 科别, 左边距 and 备用2 keep their stored values.